In allow-list mode, the browser still contacts refused sites and made documents still slip through. When a blocked document is answered in place at a refused address, the browser goes on to fetch that site's icon on its own. And a document a page builds from its own data (a "blob:" address) is not reliably stopped before it runs, so a tab can be left sitting on it, especially a newly opened one. Refused sites should receive no requests at all, and no tab should remain on a made document.

Today Fetch interception covers only requests whose resource type is "Document", at the request stage. handleFetchRequestPaused judges those against the session's websites and lets anything else continue. That leaves out requests a document makes of itself without being asked, the favicon being the clear case. When a blocked document is answered in place at a refused address, the browser then fetches the refused site's icon, and nothing judges that request. I will add a second pattern for resource type "Other" to documentInterceptionPatterns. In the handler, an "Other" request is failed with BlockedByClient when the session has websites and the URL is not allowed under the current enforcement mode; otherwise it continues. I handle "Other" before the Document path because it only needs a yes or no, not the blocked-page answer.

The made-document guard currently calls window.stop() when a top-level document's protocol is "blob:". Stopping the load does not seem to reliably keep the rest of the document from running, or keep the tab from staying on the blob address. I would rather neutralise the content directly. Writing a plaintext element as the guard's first act makes the parser treat everything after it as text, so no markup or script the document holds can run. The top-level judgement can then still send the tab to the blocked page.

There is an ordering problem in handleAttachedTarget. updateMadeDocumentGuard runs before enablePageEventsForSessionID, but the guard only runs in pages whose page events are on. I will move the guard installation after enabling page events, so Page.enable precedes Page.addScriptToEvaluateOnNewDocument.

A subtler problem is that updateMadeDocumentGuard sends the script through sendSetupCommand. For a target held at start, that makes its release wait on the answer. But a held page answers this command only once it runs, and it receives the command before the one that lets it run. Waiting for that answer probably stalls the new tab, which would explain why tabs opened onto made documents misbehave. I will send it with plain sendCommand and keep recording the message ID in madeDocumentGuardCommandIDs_, so the identifier still arrives for later removal.

Edge cases: when the session has no websites, "Other" requests must simply continue, so icons for ordinary browsing still work. In block-list mode the same isURLAllowed check applies through enforcementMode. The guard is still only wanted in allow-list mode, and the removal path in updateMadeDocumentGuard is untouched. "Other" also covers more than icons. Anything of that type aimed at a refused site gets refused, which matches the intent that refused sites are asked for nothing.

Tests should pin down the exact Fetch.enable patterns sent at connection and on each attached target, now with both entries. They should also pin the command order on an attached page: Target.setAutoAttach, Network.enable, Network.setBypassServiceWorker, Page.enable, then the guard script containing 'blob:', then Page.getFrameTree. The held-target test should confirm release does not depend on the guard's answer. The live Chromium blob test should check that no page target is left with a "blob:" URL, rather than counting blocked tabs.